The text that tells someone what a retrieval lost, and the summary shown for a selected message, are built only inside the main window's form. Today they can be produced only with a live form and session, so their wording and grouping cannot be checked by tests. That matters because the lost-rows text has fiddly behaviour: reasons are grouped and counted, at most three are named, out-of-step answers get a different message, and runs that failed before listing say nothing. These texts should be produced from the rows and the run report alone, with unchanged output, so each case can be tested.

Right now `TForm1::lostReport` walks the session's rows through `Session->Rows()` and takes its row count from the form's `RowCount()`. For each row marked `NotFetched` it strips a "[not fetched: ...]" wrapper from the subject to get a reason and tallies the reasons. It returns a special message when `Report.outOfStep` is set. Otherwise it stable-sorts the reasons by count and names up to three. `SummaryTitle` and `SummaryText` on the form are built in much the same way from the same store. None of this needs the window. It only needs a `TRowStore` and a `TRunReport`, but because it lives on the form it cannot be tested.

I'll move all three into the mailbox namespace as free functions that take the store, declared next to `TRetrieveOptions` in the header. The form keeps its `SummaryTitle`/`SummaryText` members as one-line forwarders, which is simpler than changing every caller. `BitBtn1Click` calls `LostRowsReport(Session->Rows(), LastRun)` directly, and `lostReport` goes away entirely. Its declaration in the form's header probably needs removing too. I could have kept the logic on the form and faked a form in tests, but a function over the store is far smaller and reads the same. The row count now comes from `Rows.RowCount()` instead of the form's `RowCount()`. I should check that the two always agree, because the numbers in the message depend on it.

The output has to stay the same, including the edge cases. A non-empty `failure` gives an empty string before anything else is looked at. The out-of-step message uses `Report.notFetched` from the run, not the count of flagged rows. Otherwise, no lost rows gives an empty string. The "(n)" counts appear only when there is more than one reason. A subject that doesn't match the wrapper, such as one missing its closing bracket, counts whole as its own reason. Ties keep the order in which they were first met, because the sort is stable. Separately, the summary functions now return an empty string for a row index outside the store. The form versions did not check this, and a stray selection index must not read past the end.

The tests should cover each of these cases. They are: all rows fetched, no rows, a failure before listing, a single reason shown without a count, two reasons with counts, a subject not in the wrapper form, more than three reasons with "and N more reasons" and ties resolved in first-seen order, and counts in the thousands going through `helpers::numsep`. A separate test should check that an out-of-step report replaces the list of reasons and gives the run's count, whatever the rows say.